Little-endian field packing and unpacking is hand-written separately in several places: the MBR builder, the FAT boot sector and FSInfo builders, the catalog wire format, the sealed catalog header, and the firmware metadata extractor. Each has its own shift-and-mask helper or inline expression. I want one shared way to read and write these fields, so the copies cannot drift apart and future formats reuse it.

In the partition layout file, a private `put_u32` writes a 32-bit value byte by byte into a `Sector`. `build_mbr` uses it for each partition entry's start LBA at offset e+8 and its sector count at e+12. Other files carry near-identical `put_u16`, `put_u32`, `get_u16`, `read_u32` or `le_u32` helpers, or do the shifts inline. I am moving all of them onto a `store_le<T>` and `load_le<T>` pair from a shared little-endian support header. They take a raw byte pointer, so they work the same on a `Sector`, a vector or a UF2 page.

I am replacing the helpers rather than promoting one of them. Most existing helpers are tied to their own container type, and the FAT `put_u16` even takes a `uint32_t`. The explicit template argument makes each field's width visible where it is written. In `build_mbr` the written bytes must stay identical, and the `uint32_t` width matches what `put_u32` stored. A test should pin down a known MBR image: the start and size fields are little-endian at offsets e+8 and e+12, and the 0x55AA signature is at bytes 510 and 511. Round-trip tests for the catalog wire and sealed header would also catch any slip in the other files.